The layer inspector has no way to change a text layer's font. The layout that defines which rows appear already lists a "font" row, but the editor builds nothing for it, so users cannot see which face a layer uses. They also cannot pick another one or key the font over time.

I want a Font row in the inspector. It should show the current font name, open the shared font chooser when clicked, and apply the chosen face and size to every selected layer. Like the other animatable rows, it should have a keyframe button.

Today `LayerEditor::rebuild()` walks the row descriptors and sends each known id to a builder. Text colour, alignment and the cursor-blink switch each have one. Nothing matches "font", so that row never appears. The model already has `fontName` and `fontSize` on `Layer`, and `AnimatableProperty::fontName` exists, so the data and the animation plumbing are in place. Only the editor UI and the edit that writes the pick back are missing.

I'll add an `addFontRow` builder with the same shape as the others. It uses a `labelledRow("Font")` holding a stretching `QToolButton` and a `KeyframeDiamond`, and registers an updater in `m_updaters`. A button that opens the shared chooser fits better than an inline font combo. A font family list is large, the chooser already exists as a singleton (`FontChooser::shared()`), and it returns a PostScript name together with a point size. One pick can therefore set both fields at once. The diamond goes through the existing `diamondClicked(int(AnimatableProperty::fontName), true)` path and `diamondStatus(...)`, so keyframing behaves the same as on other rows.

The updater reads the active layer's `fontName` and turns it into a display title with `fontRowTitle`. It elides the title to the button width minus some room for the icon, clamped to at least 20 pixels. It puts the full title in the tooltip and refreshes the diamond status at the playhead. A null layer falls back to an empty name, which `fontRowTitle` has to handle sensibly. I need to check that it yields something like a default label rather than an empty button.

The main subtlety is the chooser's lifetime. It is shared and may outlive this editor, because `rebuild()` destroys and recreates rows. Its callback must not capture `this`. I capture the `EditorState*`, the `InspectorEngine*`, and a snapshot of `selectedLayerIDs()` taken when the chooser opens, so the pick applies to the layers the user meant even if the selection changes later. Passing `this` as the owner to `present` should let the chooser drop the callback when the editor goes away. I still need to confirm that `FontChooser` really does that, or the raw pointers could dangle. I flush the engine before opening and again inside the callback, so a pending numeric edit is committed before the font edit.

The write itself goes into `applyFontPick` in the layer edits module. It sets the name and size on every selected layer and keys both at the playhead where they are already animated, matching `applyCursorVariant`. It runs inside one `state->mutate("Edit Font", ...)` so it forms a single undo step. After the pick I store the PostScript name in `Preferences` under `kntLastUsedFontName`, so new text layers or the next chooser session can default to it. `rebuild()` also has to null `m_fontButton` and `m_fontDiamond` along with the other row pointers. The header needs the declarations, a forward declaration of `KeyframeDiamond`, and accessors for tests.

Tests should cover `applyFontPick` directly. It should set name and size on all selected layers and leave unselected ones alone. When `fontName` or `fontSize` is animated it should add keys at the playhead rather than overwrite the base value. At the UI level, a text layer should get a non-null `fontButton()` whose tooltip matches `fontRowTitle` of the layer's font, and clicking the diamond should key `fontName`.